The engine's editor views (the pump level, the learned 16-slot kick pattern and the held global effect note) are plain fields. The audio thread writes them at the end of each block while the editor reads them during paint, and nothing synchronises the two. That is a data race. These views need to be published the same way as the engine's other editor-facing values, so reads are well defined without adding any locking to the audio thread.

At the end of `Engine::process`, the block-end code copies `kickPattern` into `kickPatternView`, `pumpEnvelope` into `pumpView` and `heldGlobalNote` into `heldGlobalEffectView`, all as plain writes. `Wheel::paint` and `Strip::paint` read these from the message thread, and `Strip` even holds a raw pointer into the live array. Neighbouring members such as `turnPosition`, `fillActive` and `sceneRequest` are already `std::atomic`, so the clear fix is to make these three atomic too. They become `std::atomic<float>`, `std::atomic<float>[16]` and `std::atomic<int>`. I also add `std::atomic<float>` to the existing `is_always_lock_free` static_assert, because the audio thread must never take a lock.

The writes and the paint reads use relaxed ordering. Each value only needs to arrive whole. A paint that sees the pattern slots of two neighbouring blocks mixed is harmless for a display, so stronger ordering or a seqlock buys nothing. `Strip` can no longer alias the array, so it loads all 16 slots into a local copy that serves both the kick-guard preview and the KICK row.

Every test that compares or assigns these members has to switch to `.load()` or `.store()`. The tests should still check the same things. The view matches `kickPattern` after a block. `pumpView` tracks the envelope decay. `heldGlobalEffectView` follows note on and off. Values set by hand survive a second `prepare`. The construction defaults still need to hold: -1 for the held effect and zero for the pump and pattern.